Plug-ins that want the golden-cross condition editor currently get nothing usable from the Qt dialog host. Only the plain range dialog and the list dialog are served. A golden-cross screening column, which needs the usual enable and lower/upper bounds plus a choice among the four signal kinds, therefore cannot be edited in the condition table the way the range-based plug-in columns can. The Qt host should show a range-style dialog for it. That dialog should label the bounds as the number of days since the condition was met, offer the four kinds as checkboxes, and hand the edited values back to the plug-in on OK.

Right now QtDialogHost::rangeDialog converts the plug-in's NamiRangeFields by hand into a RangeFields. It runs a RangeEditorDialog and on accept writes the enabled and bound flags back, along with the two edit strings, capped to kRangeEditChars. The host interface expects a goldenCrossDialog override taking NamiGoldenFields. That struct wraps a range plus a kinds array of kSignalKinds entries, and the Qt host has no implementation of it. The golden-cross editor needs the same range controls as the plain range dialog, with two additions.

Rather than write a second dialog class, I'll reuse RangeEditorDialog. It gets a bounds label that stays hidden while its text is empty, and an extra horizontal row beneath the bounds that callers can fill. The golden-cross host method then sets the label to "条件が成立してからの日数". It adds one checkbox per signal kind to that row, mnemonic-labelled 1 through 4, named kind1..kind4 so tests can find them, and checked from fields->kinds. The kinds are read back only after acceptance. Because both methods convert the range the same way, I'm moving that conversion into file-local helpers, rangeOf and putRange, in the anonymous namespace. rangeDialog then shrinks to building from rangeOf(*fields) and calling putRange on accept, so its behaviour stays the same.

There are a few edge cases. A null fields pointer returns kDialogCancel, as in rangeDialog. On cancel nothing is written back, neither range nor kinds. The checkboxes are parented to the dialog, so they die with it and nothing outlives exec(). A plain RangeEditorDialog never sets the label, so it stays hidden. Still, the grid rows shift, because the label now sits on row 1, the bounds on row 2, the extra row on row 3 and the buttons on row 4. Nothing should depend on those row positions, but it's worth a look.

Beyond this file, the header declares the new override and RangeEditorDialog gains setBoundsLabel and extraRow. For the test, I'm extending the plug-in column test to loop over a range plug-in, which expects RANGE_DLG, and the golden plug-in, which expects GC_RANGE_DLG. Each case enables the range, sets the lower bound, and checks only kind1 via findChild. It then checks that the column is redrawn, including a formula row of "1xxx" for golden. That confirms the kinds round-trip through the plug-in.